Every module that can fail has its own small "ok plus Turkish reason" struct. The settings writer has one, the INI editor another, printing and serial ports their own, and their defaults differ: the serial one starts out as success, the others as failure. Callers and tools must know which struct each function returns, and a reason cannot pass from one layer to the next without being copied field by field. I want one shared way for these modules to report "done" or "not done and why", so that results compose and read the same everywhere, with no change to the messages users see.

Today the settings writer declares its own `WriteResult` in its header: an `ok` flag that defaults to false, a Turkish `reason`, and an explicit bool conversion. This file builds it by brace initialisation. `cannotRead` and `cannotWrite` return `{false, text}`, the symbolic-link and not-a-regular-file checks in `WriteIniKeys` do the same, and `replace` ends with `{true, {}}`. The INI editor's `Edit` is a separate struct with its own `ok` and `reason`, so `WriteIniKeys` checks `edit.ok` and copies `edit.reason` into a new `WriteResult` by hand. `PrintResult` and `SerialResult` repeat the same pattern again, and `SerialResult` defaults `ok` to true, the opposite of the others. That mismatch is the real hazard: a result that is default-built and never set reads as success in one module and as failure in another.

I am moving these to one shared type in a base header. It is built only through named constructors, `Result::failed(reason)` and `Result::success()`, and it keeps the `reason` member and the bool test that callers already use. With no ok-only default to reach for, nobody can forget which way an empty result points. In this file that means `cannotRead`, `cannotWrite`, `replace`, `WriteIni` and `WriteIniKeys` all return `Result`, and the `using` of `WriteResult` goes away. The message texts must stay exactly as they are, because users read them and the command-line tool prints `r.reason` as it stands.

For the types that carry more than success or failure, I considered giving them a `Result` member. I chose to derive from `Result` instead, with a converting constructor. `Edit` adds only `content`, `PrintResult` adds `job`, and `SerialResult` adds `permissionDenied`. Deriving makes `if (!edit)` work and keeps `edit.reason` working with no extra hop. It also lets the INI code return `Result::failed(...)` straight from a function declared to return `Edit`, and return `{Result::success(), std::move(out)}` on success. In `WriteIniKeys` the loop then tests `!edit` and passes the reason on through `Result::failed(edit.reason)`. It could slice the `Edit` back to a `Result` instead, but spelling it out keeps the content out of the picture. `SerialResult` needs its own static `failed` that hides the base one. Without it, a conditional mixing a `SerialResult` with `failed(...)` would collapse to plain `Result` and drop the permission flag.

There are a few edge cases. In `replace` the error path goes through `fail(errno)`, which I expect to be a local helper or lambda that closes the temporary file and returns `cannotWrite`. Its return type needs a look so that it yields `Result` and not a leftover struct. The final `fsync` of the folder stays ignored, and success is still returned after the rename. The early returns in `WriteIniKeys`, for a symbolic link, for a non-regular file found before or after opening, and for a read error, must each still come before any write.

The rest follows. The settings header drops `WriteResult`, includes the base header, and changes both declarations while keeping `[[nodiscard]]`. The INI editor's `assign` and `assignIn` build their failures with `Result::failed`. The customer-screen dialog's save handler holds a `const Result`, and the command-line tool's `failed` helper takes `const Result&`. Other users of `PrintResult` and `SerialResult` that brace-initialised them will no longer compile and have to be found and fixed, which is useful in itself.

Tests should pin down the following. A successful `WriteIniKeys` converts to true. A symbolic link, a directory and an unreadable file each give false with the same Turkish text as before, and leave the old file untouched. `inifile::assign` with a line break, a NUL character, a name containing a closing bracket, or text outside Windows-1254 gives false and no content, with unchanged messages. A successful assign on a UTF-16 file still comes back re-encoded. `SerialResult::denied` keeps `permissionDenied` set and reads as failure.